The test helpers keep their own hand-written loops that run the Qt event loop until a condition holds or a timeout passes. The atlas fixture has one, and the shared test-app header has more. These duplicate what Qt's test library already offers. The tests should use Qt's standard waiting instead, so there is one well-known behaviour and less support code to maintain.

The atlas fixture header has an inline `waitUntil`. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 5 ms slice until the condition holds. It returns `done()`, which is false once the timeout passes, and the default timeout is 5000 ms. The test-app header has `processEventsUntil` and `processEventsFor`, which do nearly the same thing. `QTest::qWaitFor` and `QTest::qWait` cover both, so I am dropping all three rather than keeping them as wrappers around QTest. With the wrappers gone, the fixture no longer needs `QCoreApplication`, `QDeadlineTimer` or `<functional>`. It keeps only what `writeAtlas` uses.

Every caller has to switch over. The atlas and scene-graph tests include `QtTest/QTest` themselves and call `qWaitFor` directly. Where a result was ignored, I add a `(void)` cast to the call. One difference is that `qWaitFor` also runs deferred deletions. In the starred-page sort test, that makes the second tap on the sort button get lost. So that one place keeps a plain loop of its own with the 5000 ms deadline, and a comment marks it for a closer look. The existing tests should still pass unchanged.